Opening a template should bring up the Geometry palette with the new editor window, and the editor window should remain the active main window. At the moment the palette only appears when it is activated by hand. The Polygon menu also needs to work from the main menu. Add Segments should let the user draw further corners onto a selected polygon, finishing with a double press. Insert Segment and Delete Segment should act on the chosen corner. Each of these edits should be a single undo step, and the menu items should be enabled only when they apply.

The arrange-session test currently opens a template and forces the editor window active. Just before typing a rotation, it fetches the shared GeometryController, calls activate() and pumps events. So nothing checks that the palette comes up by itself with the editor. The test also saves two separate images, one of the window and one of the palette. Those show neither the layering nor the rulers in context. I want the opening path to show the palette and still leave the editor as the active window that MainWindowTracker counts as main. The risk is that showing a tool window steals activation, which would break menu validation that depends on the main window.

So the first test should take the palette right after the controller is obtained. It should process events a few times, then expect three things: the palette window is visible, QApplication::activeWindow() is the editor window, and the tracker calls it a main window. The explicit activate() call goes away, and the later checks on editingTemplateView and geometryObject must hold without it. The screenshot becomes a whole-screen grab from the primary screen, so the palette is captured over the editor. The code that opens the palette with the window lives elsewhere and still needs a look.

For the Polygon menu, I want coverage that drives everything through choose() on the main menu rather than calling model methods. That is what exercises enablement and undo grouping. I build the fixture in a helper that writes a template containing one TMPolygonObject. It is drawn the way a user would draw it: a first frame, then nextSegment calls, then endSegment. The repeated corner at (90,70) is deliberate, because that is how drawing ends, and the result should have segmentCount 3. I capture geometry() before any edit so each undo can be compared against it exactly.

The enablement edge cases are these. With nothing selected, all three actions are refused. After selectAll but with no chosen corner, Insert and Delete are refused, and Add Segments is probably the only one still on. Add Segments starts canvas tracking. I feed it mouse events through a small helper that maps a page point with widgetRectFromBounds and sends press, release, move and a double-click. Move and release carry no held buttons. After the double press, tracking must end, the segment count must grow, and lastSegmentPoint must be (120,120).

Every edit should register as one undo step named "Resize". A single undo should then restore the original geometry. That rules out per-mouse-event undo entries during Add Segments. Insert Segment with knob 2 chosen should split the segment ending there, giving four segments and a new midpoint at (40,20). That midpoint lies between (20,20) and (60,20), so the knob index probably refers to the corner at (60,20). Delete Segment with the same knob should leave two segments, with (60,70) moving into index 1. After all three undos the document must not be marked edited.

The supporting work sits in other files. It probably covers menu validation for the three selectors based on selection and selectedKnob, a tracking mode on the canvas for appending corners, and wrapping each edit in one undo group named "Resize". Those details still need checking against the polygon object and the editor controller. The tests should pin down the enablement rules, tracking start and end, the resulting segment points, the undo action name, exact geometry restoration, and the edited flag.